Still series saved as FIT or BMP only get numbered names taken from the still path. An observer who wants files named the way the SER and AVI recordings will be named, after the UTC time of exposure, the target and the filter, has to rename them by hand. FITS stills also carry none of the session details in their headers. Each still should be able to take an observation name built from its own frame's exposure time, with a number added only when that name is taken. FITS stills should also be able to carry extra header cards supplied by the caller.

Right now the still series writer has one naming scheme. nextPath() searches for the first free number of the still path, starting from the number it last gave out when the path is unchanged and from 0 otherwise, and builds the name with NumberedName. writeFits and writeBmp both call it with no arguments, so the frame's time never reaches the name. writeFits also passes only the path, the frame and error_ to WriteFitsFile, so nothing about the session can go into the header.

I want to keep the numbered scheme as the default and add an optional observation naming, held as a std::optional. It carries the folder, target, filter, extension and the UTC offset in seconds. The offset is needed because the frame stamps are local TDateTime values, and ToUtc has to convert them before ObservationStem builds the name. When the naming is set, nextPath(local) returns FreeObservationPath for that stem and skips the lastPath_/lastNumber_ bookkeeping entirely. The caller decides the folder; the controller probably derives it from the still path up to its last slash. I give nextPath and writeBmp a TDateTime argument with a default of 0.0 rather than a new overload, so existing callers stay valid. writeFits takes the time from frame.TimeStamp, and a BMP, colour or grey, gets the time passed in. moreCards defaults to empty and is forwarded to WriteFitsFile, which must take it as a fourth parameter.

Edge cases: two frames in the same second with the same target and filter must not overwrite each other, so FreeObservationPath has to number the clash. The naming also needs clearing with std::nullopt when a series starts without it, or a stale setting would leak into the next series. Tests should check three things. First, an unset naming still gives numbered names. Second, a set naming gives the UTC-shifted stem in the folder with the extension. Third, a taken name gets numbered and the extra cards appear in the FITS header.